On a scaled (high-DPI) screen the die faces in the results window should be drawn at that screen's resolution, not blown up from the low-resolution design pictures. The value printed on a face has to stay in the same place relative to the face at every scale. That includes the gap below the text.

Today ValueTextOrigin centres the text across the face and puts the bottom of the text cell a fixed 4 pixels above the face's bottom edge. That is right only for a face at the design's own resolution. The results form is about to load face pictures made for the screen's device pixel ratio, and TFaceImage::DrawText will draw on the copy pixel for pixel. So the caller gives the face width, face height and text size in device pixels, while the 4 stays in design pixels, and the value sits too low on a 2x or 3x face.

I'll add an integer PixelRatio parameter that defaults to 1, so existing callers keep today's result, and scale the gap by it. The horizontal centring already works in the face's pixels and keeps its truncating division, including a text wider than the face. The test should add a ratio column, build a face of 30 × ratio pixels, and check that the gap below the cell is 4 × ratio. The existing ratio-1 rows should still pass. The call site in RollDice still needs a look to confirm it passes the right ratio.